Double-clicking a past mistake in the records list, to retry it, loads that hand even when a timed run is in progress. The dealt problem is replaced, and the run no longer consists of its ten dealt problems. During a timed run, choosing a hand from the records should do nothing.

Today RecordsFeature::onRetry checks only that the mistake index is inside m_mistakeHands. Then it sets m_retryPending and calls m_view.LoadProblem with the stored hand. Nothing asks whether the timed run is running. So a double-click in the records list swaps out the dealt problem in the middle of a run. The timed run already refuses a typed hand, so a retried hand should be refused the same way. I plan an early return in onRetry when m_runs is set and timedRun().running() is true. I am putting the guard at the point where a retry starts rather than inside LoadProblem, because other paths that load a problem probably must keep working during a run. The null check on m_runs covers a setup where there are no runs.

The test extends the existing records scenario. It starts a timed run through timedRunAction and confirms that the run is running. It records the dealt sortedHand, then single-clicks and double-clicks the same list item. It then checks two things. The quiz's hand must be unchanged. The run's StatusText must still begin with "1 / 10", which pins down that the retry did not move the run forward.